HTML export of a list does not work when the draw database has no templates of its own, as with a downloaded or self-made database. In that case the export should use the template shipped with the program, so that every database can export.

Today Template_File returns an empty string when the kind has no Template_Name or the module gives no Template_Path. Otherwise it returns whatever Template_Path produces for that name. It never checks that the file is there. So a database without its own HTML folder points at a missing file, and Template_Exists probably reports false. The program ships its templates in an "html" folder, and the header will say that folder lies in the program folder, the host's working folder. I add a free function in qov_list that resolves a name there through QDir::current(). The header declares it so other code can reach the shipped copy too.

The order is: the database's own file if it is a real file, else the shipped one if it exists. When neither exists, I return the database's path, so any later message names where the user's template belongs. If there is no own path, I return the shipped path. An empty Template_Name still returns an empty string. Tests should cover all four cases and the missing Template_Path callback.